The command-line tables describe each command and option with types called CommandSpec and OptionSpec. The "Spec" suffix reads as if these types were a specification or a parser grammar, when each is really one row in a lookup table: a name, its help text, a value name and so on. I want both types renamed to say plainly that they are table entries, everywhere they are used, with no change in behaviour or in the help output.

Today the header declares two structs, OptionSpec and CommandSpec. The file that defines the tables holds kOptions as an array of OptionSpec and builds a static vector of CommandSpec inside commands(). It exposes them through commandTable() and optionTable() as spans, and findCommand and findOption search them with find_if. A command matches on its full name, or on a one-character name equal to its shortName. The parser, the help builder and helpFor's declaration all take these types by reference or pointer. Nothing is wrong at runtime. The only issue is the name: the type is one row of commandTable() or optionTable(), and "Entry" says that.

I'll do a straight rename to CommandEntry and OptionEntry and keep the field layout, the designated initializers and the lookup logic exactly as they are. I could add a type alias that keeps the old names alive, but that would leave two names for one thing, which defeats the purpose. So every use has to move together. That means the struct definitions and the four function declarations in the header, the table definitions and the lambdas here, the Qt parser's addTables, Given, whyNotParsed, takes and readOptions, and the help code, including helpFor and its header. Any other file, test code in particular, that still names the old types needs a search, because it would simply fail to compile.

Since behaviour doesn't change, the existing tests should pass untouched once they compile. The points worth pinning down are that findCommand still resolves a short name like "h" and still returns null for an unknown name, and that the help text comes out byte for byte the same.